When a dab is applied, the mesh reports only whether the footprint missed the picture. The displacement and freeze kernels are members of the mesh that write straight into it and say nothing about what they did. A caller cannot learn which nodes a warp moved, whether a mask brush changed any byte, or whether it counts as an edit by hand. Each dab should report what it actually changed: a miss, the nodes written, whether the mesh warped, and whether the freeze mask changed. The mask's hints should follow from that report.

Today `pushKernel`, `radialKernel`, `twirlKernel`, `freezeKernel` and `thawKernel` are `Mesh` members that take a table cursor and a window and return nothing. `applyDab` returns a bool that is true when the footprint misses, and `dabAt` returns void. In the Warp case the mesh calls `pushKernel` and then `setWarped(true)`. Because the kernels write into mesh state as a side effect, nothing above them can tell what a dab did without diffing the grid or the mask afterwards. The tests only get at the kernels through the mesh.

I want the kernels to be free functions over narrow views: a node view, a mask view and the falloff weights from `weightsAt(cursor)`. The header does not yet point at a kernels header for them. The displacement kernels return the rectangle of nodes they wrote. The mask kernels return a small report with three fields: whether any byte changed, whether the brush moved a byte before the base limit applied, and whether a written byte differs from the base. `applyDab` gathers these into one result (missed, nodes, warped, maskChanged), and `dabAt` passes it up. I could keep the member kernels and have them set extra flags on the mesh. But that adds more mesh state that each caller has to reset and read, which is the coupling I want to remove.

The mask hints need care. A thaw that the base holds at its level changes no byte, yet it is still an edit by hand. So `modified` has to follow "brushed", not "changed". That is why the report separates the two. A freeze over an already frozen mask changes nothing and brushes nothing, but it still differs from a free base, so `sameAsBase` must still clear. At weight 0 nothing is reported, and `allFree` and `sameAsBase` stay set. My guess is that the hints now get set in `applyDab` from `differsFromBase`, rather than inside the kernel. I need to check that `allFree` is handled the same way.

For the node rectangle there is an edge case. The reconstruction kernels' edge follow-up also writes the grid's last column or row next to the window. So when the window's `right()` equals `gridWidth - 1`, or its `bottom()` equals `gridHeight - 1`, the reported area has to grow by one in that direction. Combining windows needs a union in which an empty rectangle adds nothing. A mask brush should report an empty node rectangle and `warped` false.

In the tests, every direct kernel call moves to small helpers (`push`, `radial`, `twirl`, `freeze`, `thaw`) that pass the mesh's own views and the weights at the cursor. Their names clash with a few locals, so the `twirl` mesh becomes `twirled` and the `radial` loop flag becomes `radialFlow`. The unknown-mode test reads `.missed` from the result. `FlagsAfterADab` should drive real dabs through `applyDab` with the mode set. A dab at (5, 5) with zero motion covers pixels 0 to 9, so the test checks the hints the dab keeps, not hints a kernel sets on itself.

A new table test should pin down the three report fields for freeze and thaw across these cases: a free mask, a frozen mask, a return onto a frozen base, a thaw up to the base, a thaw held at the base (start 90, base 90), a thaw of a free mask, and weight 0. `FlagsAfterADab` should gain the held-thaw case: no mask change, yet `modified` is 1. Its final weight-0 freeze should check that the reported node rectangle is empty and that `warped` is false.